Every test fixture that needs a private home directory derives from a base whose SetUp each subclass has to remember to call first. If one forgets, it runs against an unprepared home. Writing a fixture audio file reports nothing when it fails, so a broken fixture only shows up later as a confusing assertion somewhere else. I want one shared test base in which the private home and its audio folder are ready before any derived setup runs. Fixture audio writes should report failure where they happen, and the user-facing tests should move onto this base.

Today UserSeesTest, UserSeesWindowTest and the UserSeesDeviceTest alias all sit on TempHomeTest from TestSupport.h. The two classes with their own SetUp start by calling TempHomeTest::SetUp(). UserSeesTest then builds a ReplayProcessor and its editor. UserSeesWindowTest then launches an Xvfb server. The tests reach the audio location through audioFolder() and create files with testaudio::write, whose result the tests ignore. That ordering is easy to get wrong: if a subclass forgets the base call, the processor reads and writes a home nobody prepared.

My plan is to move these fixtures onto the shared test base, VelorinTest.h, which the other suites are adopting too. The point is that the base prepares the home before derived code runs, probably in its constructor, so the explicit base SetUp calls can go. TearDown is different. UserSeesTest must destroy the editor and the processor before the home is cleaned up, so its override keeps its own order and still ends by calling VelorinTest::TearDown(). The device test stays a plain alias of the new base, since it needs nothing extra. The `home` member is still used as it is for the overwrite and file-naming rows, and those stay the same. Where the tests went through audioFolder(), they now use the base's `audio` member.

I could add a check in each SetUp that the base ran, or keep TempHomeTest and just document the ordering. Both leave the footgun in place. Preparing the home in the base means a new fixture can't get it wrong, and it matches how DataSafetyTest, HostileInputTest and WaveformViewTest are being moved. Those also swap dataFolder() for privateHome.dataFolder() and audioFolder() for `audio`.

Fixture audio now goes through testkit::writeAudio, which returns whether the write worked. In this file every call sits directly in a test body, including the loop that writes a.wav, b.wav and c.wav. So ASSERT_TRUE fits: a failed write stops the test there instead of letting addFileChosen or the failed-save rows report something misleading. In a helper that returns a value, such as HostileInputTest's fixture(), ASSERT_TRUE can't be used, and EXPECT_TRUE is the right form there. I keep the same arguments as before: sample rate, channel count, length and bit depth.

I also need to check that UserSeesWindowTest's Xvfb start still comes after home preparation. With the base doing that work first, it should. The existing assertions need no change. What matters is that each test fixture gets a fresh private home with an audio folder before SetUp, that it's removed after TearDown even when a test fails partway, and that a failed fixture write shows up at the line that wrote it. After the move, the whole file should still build against the new header, with nothing left referring to TestSupport.h, TempHomeTest, audioFolder() or testaudio::write.